Users have no way to turn off usage reports in Quillpost. The app always records sessions, keeps them on the device, and sends them once a report address is set. Users who decline usage reporting should be able to say so through the `analytics_enabled` setting (environment `QUILLPOST_ANALYTICS_ENABLED`). With it set to false, nothing is recorded or sent, and sessions already stored from earlier runs are deleted so they cannot go out later. A value other than true or false should be refused with an error that names the key.

Right now `runApp` builds `UsageAnalytics` from the clock, notifications, the http client, the library path, the app version and the report URL. `UsageAnalytics::startSession` always creates a `UsageFileCache` in the library's usage folder. So every run records a session, and any run that has a report address sends what has piled up. The settings struct has switches for event logging and for reporting on close or pause, but none for an outright refusal.

I'll add a configuration key that defaults to "true" and check it in `valueProblem` so only "true" and "false" pass. A typo like "no" should fail loudly, not silently mean on or off. `runApp` fills a new `usageReportsEnabled` field in `UsageAnalyticsSettings` and passes it to the constructor. In `startSession`, when that field is off, I remove the usage folder with `remove_all` and return before the file cache exists, so nothing later can write or send. Turning off `reportOnClose` and `reportOnPause` would not be enough, because it would still record and keep data. Deleting at start handles a user who opts out after sessions have already piled up. If the delete fails I log it and carry on, because startup shouldn't fail over it.

The test runs the app once with no report address so that sessions stay on disk, and asserts that they do. Then it starts a serve process, points the report URL at it, and runs again with the setting false. It checks that the app exits 0, the usage folder is gone, and the server's report counts zero sessions. Last, it sets "no" and expects exit status 1 with "analytics_enabled" in the error text.